Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken in odd places, and columns of string literals in arrays are padded unevenly. I want the code reformatted to the house style so that it reads consistently and a formatter check stops flagging these files. Behaviour must not change.

This is whitespace only. In ReadValues, the push_back of a DumpValue builds the byte vector on a single line that runs past the column limit, so the std::vector<std::uint8_t> construction gets wrapped after its opening parenthesis. In Dump::Describe, the kTypeNames initializer is laid out as an aligned table of type names. The formatter wants extra padding after "REG_SZ" and "REG_DWORD" so their columns line up, and I follow it rather than realigning the table by hand. The other files get the same treatment: long calls are rebroken, one-line function bodies are expanded, and the include order is sorted so objbase.h comes before windows.h.

The risk is small but not zero. Reordering includes could matter if objbase.h needs windows.h first, so that file still needs a build under the Windows toolchain to confirm it compiles. I change no tokens beyond whitespace and include order. No new test is needed. The existing registry contract and image tests should pass unchanged, and a clean run of the format check over the touched files confirms the result.